Receipt statistics refuse to run on a remote database: with a server connection the statistics form just shows "使用远程数据库时暂不能统计". Statistics should work on the server the same as on the local file, so users of a remote database can see their figures.

Today the remote-database test in this file opens TfrmStatReceipt, clicks btnStat and checks that lblSum shows the "can't compute on a remote database" message. That pins the refusal as expected behaviour. Once StatStore runs its queries on the server too, the check no longer holds, so it goes, and so does the stats/frmStatReceipt.h include that only it used. The backup and restore checks that follow stay as they are. Support for the server path itself lives elsewhere. Queries run on a worker thread, and a Qt connection serves only the thread that made it, so the worker needs its own named server connection that it opens and later removes by name. That is what addServerConnection in Database provides.

Rather than adding one server test here, I plan to make the store tests data-driven per backend. initTestCase_data gives a file row and a server row, and init gives each case a fresh BackendDatabase that is skipped when no server is reachable. This way every condition, sum, cancel and sort case runs against both backends. The missing-database case needs care. On the file it points at a ".gone" path. On the server it points at the same address with "_gone" appended to the database name. In both cases the call must end in an error, not an empty result and not a cancel.